Two common shapes in the interpreter are slower than they should be. The first is an argument that starts with a path, such as obj/field, in the fast argument-evaluation loop. The second is a function body called repeatedly from inside another function, such as a sort comparator or a callback. Both currently go through the general, fully dispatched machinery even when tracing is off and fast paths are enabled. I want these hot cases to take a cheaper route with no change in results, infix behaviour, or RETURN/EXIT semantics.

In the fast argument loop, any value that isn't a word is sent to eval_expression with its full dispatch, and paths take that route too. For a path I can do what eval_expression does for one. I record start_top from left relative to S.args_begin, copy the cell, and call eval_path from pos + 1. Then, unless no_infix is set, I pass the result through infix_after. That keeps infix operators after a path working, so "a/b + 1" still evaluates correctly. I copy the path cell before eval_path because the code array shouldn't be mutated. I need to check that eval_path with false, false and 0 matches the arguments eval_expression passes it for a plain path read.

In call_function_body, every block body goes through run_body, which adds trace events and switches. When fast paths are on, the body is a T_BLOCK, and the function has neither FLAG_TRACE nor FLAG_NO_TRACE set, those extras are probably inert. If the top frame is already a FUNCTION frame, I can set BODY | INLINE_BODY on it, install ContextValues, and call eval_body_inline directly. I don't add a gc::Root here, because eval_body_inline reads the body cell before anything can allocate. RETURN and EXIT unwinds have to be caught; any other unwind is rethrown. On a caught RETURN or EXIT I need to check whether setting S.top to base() + 1 is actually right, because that reads as if it throws away the value the RETURN carries. After the body finishes I clear the flags on stack::top_frame(), re-reading it rather than reusing the earlier pointer in case the frame storage has moved.

Tests should cover several cases. A path followed by an infix operator must work both with and without no_infix. A comparator must return early through return and through exit, and the value it gets from return must arrive intact. A traced function must still emit its events. Deep recursion should leave the frame flags clean.